The Arrhenius fit gives back only the intercept, the slope and the activation energy. Nobody can check how those numbers came out or show the intermediate working. That working is each level's Celsius and Kelvin temperature, the single-precision reciprocal, the life and its log, and the least-squares sums. The fit should report that working alongside the result, so it can be displayed and checked by hand.

Right now fitArrhenius keeps su, sv, suv and suu as local doubles, derives sxx and the slope numerator inline, and returns an ArrheniusFit that holds only a, b and activationEnergy. Everything in between is lost. The reciprocal also goes straight into a double, so the single-precision value the charts use is never kept. I'll give ArrheniusFit a vector of per-level records and a struct of sums. The fit then accumulates directly into fit.sums. It stores the float reciprocal before widening it, and it records sxy as its own field instead of computing it inside the slope expression. Building fit at the top, rather than after the checks, costs little because every failure path still returns nullopt.

The levels must stay in input order. Kelvin is celsius plus kKelvinOffset, and the comment says that offset is 273. The n field is set from the count. Any callers that build ArrheniusFit by aggregate initialisation probably need a look. Tests should check that the sums agree with a, b, and sxy/sxx, that the levels keep their order, and that the stored reciprocal equals reciprocalTemperature exactly.